When a path is written or re-checked, a file that one root's walk passed over, for example below a pruned folder or with an extension the chunker does not take, loses its rows. This happens even when another root of any name covers it and that root's own walk would take it. A root the user named must never be pruned by another root's walk. Those rows should stay.

Today PathWrite carries whole_files and the unlisted folders, which are the folders below the path that could not be listed. The write has no idea what the other roots' walks would take. So a file this read passed over can only be kept if another name claims the place, and a skip-dir or dot-folder prune in one root ends up overriding a root the user named inside it. The other side now offers walk_takes and a Reach hook on WalkFacts. The write needs the selection those walks use, which is the chunker's extensions and skip dirs. I add an optional WalkSelection to PathWrite. When it is none, every root that covers the file takes it. I don't rebuild the selection inside the write, because py::walk_selection already produces it and the chunker's lists can be rebound.

The edge cases to handle are these. A root that is the file itself always takes it. A file below a folder that every claimant's walk prunes still goes. Tests should pin down both: a file kept because a second root's walk selects it, and rows dropped when every claiming root prunes. I also need to check where PathWrite is built, so that each caller passes the selection.